The program has no start-up sequence. Nothing stops a second copy from running against the same files. There is no central way to switch the main window's child window, to enable or disable its menus, or to turn window measures in twips into pixels. The main window needs these so it can start up, keep to one instance and swap child windows as the original design intends.

This header currently declares only small helpers such as DotsToUnderscores and Delay. The main window needs several things from it. First, a start-up entry, Main, that returns whether to run the event loop. Second, a single-instance check that reports the other instance and otherwise holds a lock for the life of the process. Third, OpenChildForm, which closes the current child window and opens the one for a code. Codes 101 and 102 mean open and compact the database, and a code with no registered window opens nothing. Fourth, menu enable and visibility helpers. Finally, a CurrentChild code, reset to 0 once the main window loads. I'm putting the lock in a file under the user's runtime folder rather than holding a socket. A file path can be exposed as InstanceLockPath and dropped with ReleaseInstanceLock.

The lock depends on XDG_RUNTIME_DIR, so the test environment must give each test its own owner-only runtime folder, release the lock on teardown and restore the variable afterwards. While I'm there, it should restore the outer seam rather than clearing it. The twips conversion uses the logical DPI of the widget's screen, falling back to the primary screen when there is no widget. Tests should pin down that a second CheckPrevInstance fails while the lock is held, that it passes again after release, and that twips round-trip through pixels.